The command-line tool behaves differently from the program in two ways. First, when it reads a legacy alarm file, every message from the reader is thrown away. So a user converting or checking an old file never learns that a value the alarm file cannot hold was replaced, such as a broken event date or time-window bound. Second, its "now" clock does not report real elapsed milliseconds. On a schedule with a huge backlog of past events, the time budgets that stop a catch-up or search do not hold as they do in the program. I want the tool to report these replacements and to stay bounded the way the program is.

Today `Load` gives `LegacyFile::Read` a `NullMessageSink`, because a rejected file is reported once by the caller. That keeps a rejection from being reported twice, but it also swallows the warnings the legacy reader now raises when it repairs a value. Those warnings matter on a file the reader accepts. So I pass the caller's sink through. On rejection, the caller has to drop the lines the sink collected. I still need to check that every caller of `Load` does this, so that a rejected file's partial messages don't print next to the single rejection report.

The clock is the other half. `RunCli` builds a `ManualClock` from the current time, installs it through `ScopedClock`, and hands it to `ReadNowAndCount`, `Upcoming`, `Simulate` and `Preview`. `DTDuration::CatchUp` limits its loop with `clock.TickMs()` against `kCatchUpBudgetMs`. It now also has an event cap and the periodic skip, but the time budget only means something if ticks are real. `ManualClock` probably advances ticks artificially, so the budget would not bound a slow schedule as in the program. `FixedNowClock` keeps a fixed "now" but reads its ticks from the system clock. It already serves benchmarks and fuzzing for that reason. With a `Set` method it covers `--now` and simulation too, so I switch every signature and the construction in `RunCli` to it. I prefer this to adding real ticks to `ManualClock`, which would change what tests relying on it see.

For edge cases, `--now` and simulation step "now" through `Set`, so those call sites must use `Set` and not a `ManualClock`-only method. I need to check them once the type changes. With real ticks, a catch-up that runs out of budget leaves the rest for the next call. Output on very slow schedules could then depend on timing. The periodic skip and the event cap should make that rare.

Tests should pin down that a legacy file with an invalid event date, when loaded through the CLI, prints the "is not valid; … instead." warning. A rejected legacy file should print only its one rejection. Upcoming with `--now` on a file with a long backlog should finish with the same next events as the program.